The command-line build and export already compute an accessibility report for the site, but users never see it. After a successful build or export, the CLI should print those findings to standard output. Authors can then fix contrast and similar problems without having to open the designer.

Today RunBuild reacts to BuildOk by printing only the page count and the path of the front page before returning kExitOk. The BuildResult it holds already carries an accessibility vector, and the CLI drops it. Export has the same gap: CPublisher keeps the last root and the sent and deleted lists, but it exposes nothing of the build's findings. I want one shared printer, a PrintAccessReport in its own cli header, so that build and export word the findings the same way. It should probably reuse DescribeFinding from AccessReport rather than format the text again. The report goes to env.out after the success line, and only on success. Invalid or failed builds keep their current error path and exit code.

On the publisher side, I need to store the findings of the last successful build and expose them through LastAccessReport. That means the header includes BuildTypes.h instead of forward-declaring BuildSettings, because the member holds CAccessFinding by value. An empty report should probably print nothing, so clean sites keep their terse output. That makes it worth pinning down with a test that every shipped .pws template builds with an empty report.